The Word test fixtures have two ways to write a package: one writes a document with an optional custom main-part name, the other adds headers, footers and notes around it. The second writes the file, then reopens the archive to add and overwrite entries. It always uses the default main part, so a test cannot combine a renamed main part with extra stories. It also duplicates the archive-writing logic and skips cleanup when an entry fails to add. I want one helper that builds a complete package in a single pass, with an optional main-part name and optional side parts.

Today `WriteDocx` builds three entries: the content types, the package rels and the main part named by `mainPart`. It hands them to `WriteZip`. `WriteDocxWith` then handles stories. It assembles a `document.xml.rels` string with one relationship per story, using ids starting at `rId10`. The target is the story's part with its leading "word/" removed by `mid(5)`. It calls `WriteDocx(path, body)` with the default main part. After that it reopens the archive with `zip_open` and adds each part with `ZIP_FL_OVERWRITE`. So every package with stories is written twice, and the caller has no say over the main part's name.

The second write pass is where the faults are. If `zip_file_add` fails, the function returns false. It neither frees the source nor discards the open archive. It also repeats, less carefully, what `WriteZip` already does. Nothing about stories needs a second open of the file.

I'll fold stories into `WriteDocx` as a fourth parameter defaulting to an empty list, and move `Story` above it. The three base entries go into a local list. If stories are present, I build the main part's relationships the same way as now and append each story part plus the rels entry. Then I call `WriteZip` once. I prefer this to keeping `WriteDocxWith` as a thin wrapper that forwards to `WriteDocx`. A wrapper would keep two names for one job and would still need a main-part argument to be useful. Existing two-argument and three-argument callers keep compiling unchanged because of the default. The relationship ids, the `mid(5)` targets and the rels text stay as they are, so the produced packages should match what tests see today.

For edge cases: with no stories I write no `word/_rels/document.xml.rels` at all. That matches what the plain `WriteDocx` produced before, so tests of documents without relationships see no new entry. Entry order stays the same, with story parts following the main part in the one archive as before. The rels part name is written as a fixed string rather than derived from `mainPart`. Current story callers use the default main part, so their packages are unaffected.

The one caller of `WriteDocxWith`, the parts test in `TestWord`, switches to `WriteDocx`. Because the stories come after `mainPart`, it has to pass "word/document.xml" explicitly. Its header, footer and footnotes stories pass through unchanged. I should search the rest of the test sources for other uses of `WriteDocxWith` and for anything relying on the reopen-and-overwrite behaviour, though I expect none.

For verification, the parts test itself is the check. For each part kind it writes paragraphs into that story and reads them back. If the relationships or story entries were lost in the single-pass write, those reads would come back empty. Tests that use a non-default main part without stories should still pass. That shows the empty-stories path writes exactly the three entries it did before.